Take out the thread-local recycling of storage that the NeighborList and DisplayList3D types use. The same goes for the block recycling behind Primitive's allocation operators and for the shared memory-poisoning header that ObjectPool relies on. This machinery keeps array capacity and primitive blocks alive after their owners are gone and hands them to the next list on the same thread. That makes memory use hard to reason about and adds custom destructors to types that should not need them. The types should go back to ordinary standard-library ownership. Their behaviour must stay the same, and the pool should still stand aside under AddressSanitizer.

Right now NeighborList draws its vectors from RecycledVectors. The span constructor calls ReserveRecycled on m_points before assigning. Sort reserves m_cellPoints, the temporary cellOf, m_occupied and m_cellStart the same way. Sort gives cellOf back before returning, and the user-declared destructor gives back m_points, m_occupied, m_cellStart and m_cellPoints. Because the destructor exists, the header also has to default all four copy and move operations by hand. DisplayList3D does the same: TakeRoom pulls a recycled vector into m_entries, and its destructor clears the vector and returns it. Primitive overrides operator new and operator delete to use RecycledBlocks.

The capacity that is handed back belongs to the thread, not to any object. A huge list leaves a huge buffer behind for whatever comes next. I want each container to own exactly what it allocates. So I'm dropping the reserve and give calls outright rather than tuning the recycling, and cellOf becomes a plain vector built with count entries of none. Every assign and resize already sets both size and contents, so the reserve calls only ever obtained storage. Removing them changes no values. The NeighborList destructor goes, and so do the explicit defaulted special members, so the compiler generates them all again. DisplayList3D keeps its user-written copy operations and a defaulted destructor. Its Add with a unique_ptr still ignores a null pointer.

ObjectPool currently takes AddressSanitizerOn and the poisoning helpers from a shared header. That header is probably going along with the recycling files, so I'll inline the same detection in the pool. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), and it uses local Poison and Unpoison wrappers that compile to nothing without ASan. ServesObjects must stay false under the sanitizer. I still need to check for other users of RecycledVectors, RecycledBlocks and MemoryPoisoning, and for the build entries that list them.

For tests, I want to pin down a NeighborList built from a span. It should find the same neighbours both with and without the everyCell branch, and with non-finite points kept apart. Copying and moving a list should keep its queries working. DisplayList3D copies should still clone their entries. Under ASan, pool slots should still be poisoned once freed.